The results reader gets three kinds of sentence wrong. A sentence that opens with a participle clause, such as "Despite losing 28-17, Italy were happy" or "Having lost 2-1, Leeds…", is not credited to the side named after the comma. A pronoun in a loss or win sentence can be resolved to the very side named as the opponent, so "They were then trounced 45-6 by Norland" can read as Norland losing to Norland. "A 45-6 humiliation of Italy" is read as the owner losing. Each of these should yield the correct winner and loser.

Today SubjectOf finds the side for a verb by looking backwards from it. It skips helpers, adverbs and asides, resolves a word that stands for a side through ResolveReference, or takes the span right before the verb. A participle after a comma or "and" goes to ClauseSubject. None of this handles a participle at the very start of a sentence, because then there is nothing before the verb. "Despite losing 28-17, Wessex were happy" has its subject after the clause, and "Having lost 17-28, …" has the past participle "lost" with "Having" as the first word, so the verb doesn't end in "ing" at all.

I want a separate check that runs before the backward walk. It should apply only when the verb really opens the sentence: either it is word 0, or it is word 1 and word 0 is in a new word list of clause openers such as "despite" and "having". The check looks forward for the first comma within a reach of 12 words. If a named span begins right after that comma and does not name no one, that span's side is the subject. Any other first comma ends the search with nothing, and the existing logic then takes over. I call it when the verb ends in "ing" or when word 0 is an opener. That covers "Losing 2-1, Leeds…" as well as "Having lost". A participle in mid-sentence still goes through ClauseSubject as before. The opener list needs a new WordList entry before kWordListCount, a schema row named "clause-openers", and probably the actual words in the list data, which I still need to check.

For pronouns, the readers already know the opponent when they ask for the subject. ReadPassiveVerb, ReadLossVerb and ReadWonVerb each compute winner or loser through OpponentAfter first. So I'll pass that opponent's name into SubjectOf as an optional `other`, defaulting to empty, and forward it to ResolveReference. ResolveReference then needs to refuse to resolve to that name. Its signature and body still need that change. Checking the opponent afterwards and dropping the reading would lose a good reading, whereas telling the resolver what to exclude lets it pick the other article side.

For result nouns, ReadResultNoun looks for the opponent with OpponentAfter over a short window after the noun. "Humiliation of Wessex" doesn't fit there, because the side after "of" is the victim, not the winner. So, only when no opponent turned up, the relation is SubjectLost and the next word is "of", I'll take ObjectOrDescribed from noun + 2. If that finds a side, I flip the relation to SubjectWon, so the owner, for example the article's side, becomes the winner. This needs `other` to become non-const. `relation` is probably already assignable, since the branches above set it.

Edge cases: a "Despite" sentence with no comma within reach, or with a lowercase phrase after the comma, falls back to the old behaviour. For loss nouns that already have a "to"/"against" opponent, the flip never fires. It also never fires when nothing after "of" resolves.

Tests should pin down four sentences. "They were then trounced 45-6 by Norland" after "Norland beat Wessex" should give Norland over Wessex. "A 45-6 humiliation of Wessex" should read as the owner Norland winning. "Despite losing 28-17, Wessex were happy" should credit Norland. "Having lost 17-28, Wessex…" should keep the score order Wessex vs Norland, with the right reading tags.